When an employee still has unconsumed rows for the booking date, the difference comparison deletes that employee's consumed rows one statement per row. Runs with many such employees then send a great many single-row deletes. These rows should be deleted in batches, as the other employees' rows already are.

Today NewRowsOfEmployee deals with two cases. When none of an employee's rows is left, it collects the employee and deletes up to kMaxInsertRows employees in one statement built with moreAlternatives. Otherwise it runs kConsume once for each consumed row. To batch that second case I need one statement that deletes any of several rows. moreAlternatives does not fit: it varies one value and repeats the other comparisons. What I need is a helper, anyOfRows, that repeats the whole parenthesized where group per row, renumbers the host variables from :b0, and joins the copies with "or". The class then collects consumed rows into consumed_ and flushes them in deleteConsumed, at most 64 per statement. The count is padded to a power of two with the last row so few statement texts get prepared. Consumed rows are flushed first in deleteEmployees, so both kinds of deletion happen before the table is read again.

The dialect test has to pin three things. One row comes back unchanged. Two rows give the exact "or" text with :b3 to :b5. Translating for Sqlite reports six inputs, one per host variable. The differences test should add seventy employees without an old group, which is more than one flush takes, so the flush at kMaxInsertRows consumed rows is exercised. The expected lines need sorting because of that.